Some digest contexts keep what they were fed, which after C_DigestKey means key bytes. The software SM3 context holds them in its state, and the vorline hash context holds them in a growing buffer. Both leave those bytes in memory when the context is cleared, reset or dropped before its final step. They should be zeroed. The scope-exit wiping helper and its header should also get a shorter, clearer name, used the same way everywhere.

In this file the token code already zeroes its sensitive locals through the scope-exit helper from secure_wipe.h. In init_token, the token_format_info record gets the label, manufacturer, model and PINs and is wiped when the function leaves. In format_token, the so_pin and user_pin copies are wiped the same way. The real gap is elsewhere. The vorline hash context empties data_ with a plain clear(), which leaves the bytes in the buffer. The software SM3 context has no destructor, so an abandoned digest keeps its block. I'll zero both. Since I'm touching the helper anyway, I'm moving it into wipe.h and calling the guard wipe_scope. This file then only needs its include and three declarations updated. Where each wipe happens stays the same, and the wipes still run on every early return after the guard exists.

I'm renaming everything in one go rather than leaving an alias under the old name, so no stale users remain. I still need to grep for any leftover includes of secure_wipe.h. Tests should show that the project builds with no references to the old name. A digest that is started, fed key bytes and then reset or destroyed should leave zeroed memory. A completed digest should produce the same output as before.